The phrase-library download code is hard to follow. Its headers are named "download" and "update" with contents that don't match those names. The accessors for the download window's two texts are called lblLoad() and lab(), and the response steps have opaque names. I want files and members named for what they actually do, so that callers and the HTTP-backed download tests read plainly. Behaviour should not change.

Right now the PhraseDownload class exposes its window texts as lblLoad() and lab(), with backing fields m_lblLoad and m_lab. These are the names of the form's controls, not what the strings mean: one is the heading and the other is the connecting or progress line. The response handling goes through OnResponseStart, OnResponseDataAvailable, OnResponseFinished and OnError. Those names say when each is called, not what it does. I'll rename them to acceptStatus, appendBody, installBody and fail, and rename the texts to heading() and statusText(). The captionsChanged parameters and setCaptions follow suit. I'm doing this as a pure rename rather than restructuring the reply handling, because the logic is fine: 200 takes the length, oversize or overlong bodies fail, and completion installs.

The headers move as well. PhraseDownload's header becomes phrases/phraseupdate.h, and the old update.h becomes phrases/phraseinstall.h. Every include has to follow: the download source, shell/loading.cpp and this test. Any other includers still need a look. The test's progressInPiecesThenInstall assertions switch to heading() and statusText(). The expected texts, progress values, byte counts and event order stay exactly as before, which pins down that nothing changed in behaviour.